Loading a directory person's details, loading a container's details and deleting container grants all answer through broadcast signals on the session manager. Callers invent a request id and filter every answer by it, and any other listener also sees answers meant for someone else. The result code is a bare integer that does not say which library produced it. These three requests should answer only the caller who asked, and drop the answer if that caller is gone. Each answer should carry an outcome naming its source library. The directory bridge tests need to follow.

Today `loadDetails` takes a caller-chosen `quint64` request id, posts a queued call to the worker's `doLoadDetails` and gets its answer back through `detailsReady`. The `LdapDetails` in that answer echoes the `requestId` and a plain `code`. `ldapGroupDetails` works the same way through `groupDetailsReady`. `deleteGroupMappings` takes a list of ids and answers on `groupMappingsDeleted` with `{code, failed}`. The bridge tests catch all three with the generic `ask` helper on the signal. They assert the echoed ids (4, 5, 11 to 13, 21), which exist only so a listener can tell its answer from someone else's.

The manager already has a `request(asker, job, done)` path for this. It runs a job on the worker and queues the result back with the manager as context, so an answer still queued when the manager goes is dropped. A guard, read on the main thread, drops an answer whose asker is gone. I want these three operations on that path. The worker gets a returning `loadDetails` that builds the result with `authOutcome(...)`, and group details and mapping deletion probably get returning counterparts too. Each public method takes `const QObject *asker` and a typed `done` callback. The signal connections for details, group details and mappings deleted go away in the constructor. I also widen the comment in `request` to explain that answers still sent as signals go out as their request returns, so this one leaves at the same point and the order of requests holds. Keeping signals with ids would leave every caller doing its own filtering, so I'm moving to callbacks.

In the tests, `details`, a new `groupDetails` and a new `deleteMappings` helper go through `sorvane::testing::answerOf`. For the two details helpers, if no answer arrives I return a value whose outcome is `stationOutcome(kFailed)`. A missing answer then fails the outcome comparison and cannot pass as a success with empty fields. `deleteMappings` returns an empty list when nothing came. If the outcome is not from `Library::Auth`, it returns a marker string. Otherwise it returns `{code, failed}`, so the existing `deleteGrants` expectations keep their shape. The local `groupOf` lambda in `containerDetails` goes, and the `requestId` checks go with it. Code checks become comparisons against `authOutcome(...)`, which also pins the library. The rows for these three requests in `refusedWithoutTheRight_data` and `deleteGrants_data` switch from raw numbers to the named constants: `ORVIK_AUTH_ERR_NOT_INITIALIZED`, `ORVIK_AUTH_ERR_PERMISSION_DENIED`, `ORVIK_AUTH_ERR_NOT_FOUND` and `ORVIK_AUTH_ERR_INVALID_ARG`. That reads better now that an outcome is compared rather than a bare int.

`parseIdList` is removed from the worker along with its `idList` test and the `idsText` helper. It probably has no caller left once these requests are reshaped, but I should search for remaining uses before dropping it.

The edge cases stay the same in intent. Without a session the worker answers `kNoSession` as an auth outcome. A container, or a person without a name, gets its dn echoed with nothing looked up. An empty container dn answers `ORVIK_AUTH_ERR_INVALID_ARG`. A dropped grants table answers `ORVIK_AUTH_ERR_DATABASE` with no mappings or members read. The deletion rows still cover an empty list, the same id twice, id 0, and a failure before a later delete that still succeeds. The grant without a container name still deletes and records the audit row.

The session manager's "every operation answers once" table needs the same move. Those rows pass `&m` as asker and a `recordAs` callback, and expect `{Library::Auth, ORVIK_AUTH_ERR_NOT_INITIALIZED, ...}` on the same log names. The shared `outcomeFields` helper feeds both those rows and `recordOutcome`. The tests should pin that each request answers exactly once, that the outcome names the auth library, and that the payload (dn, ouDn, mappings, members, failed count) is unchanged apart from the lost request id. Any QML or widget caller of the old signals will also need updating.